Today the app runs on its data and cache folders even when they are not the user's alone. It tries to make each one private, ignores the result, and carries on, even if another account owns the folder or may write in it. Whatever that account left there is then read as the app's own. Starting on such a folder should run no app at all, and should say why. The reason should appear on the error output and also in a window, because someone starting from a launcher never sees the error output. Files another account left in the folders while they were open should never be taken for the app's own.

Right now `main` gets its folders from a small `folder()` helper. It asks `QStandardPaths` for the writable location, calls `PrivateFiles::makePrivateFolder` on it and returns the path whatever happened. The data folder is used for the store, the settings root and `data / "logs"`, and the cache location is used for the cache. Nothing checks whether either folder ended up private. The single-instance code in the other file also locks a folder another account owns and only skips making a socket there. So the app keeps running on a folder someone else can change under it. Separately, a start that is turned away reports it only with `fprintf(stderr, ...)`.

I want both folders claimed right after `makeApplication`, before the single-instance check runs. That way a refused folder hands nothing over, locks nothing and runs nothing. `PrivateFiles::claimFolder` either gives the folder back or fills in why it refused. I pass the path through `QFile::encodeName` rather than `toStdString`, so that names outside UTF-8 reach the file system as they are. The data folder goes first, because what the start says should be about the data. The cache claim's result is kept, so the claimed path is what gets used later and not a fresh lookup. On refusal, `SingleInstance::refusedFolder` builds both the printed and the shown text, tagged with which folder it was. A new `refuse` helper replaces `folder()`: it prints `said`, opens a `StartBlockedWindow` with `shown`, waits for it to close and returns 1.

Once this start holds the instance, I take the data folder from `instance->dataFolder()` instead of asking `QStandardPaths` again. That path is the one the lock was taken on, where the user's own links lead, so the store and the lock cannot drift apart. It can be empty when the system names no data folder, probably when there is no application name. Then the start refuses with its own two-language message rather than running with an empty path. Before `AppFolders` is built, `setAsideWhatOthersLeft` runs on both the data and the cache folder. This moves aside whatever another account left while the folders were open to it.

The single-instance side gains a `Refused` start. I route it through `refuse` so that it gets the window too. `NotTaken` keeps printing to stderr and returning 1 as it does now, and a start that handed its message over still ends with 0. The header comment and `lockPath`/`dataSocketPath` docs need to stop promising that a foreign folder is still locked. The lock code also moves out into a separate lock class (`DataFolderLock`).

Tests should pin down several things. A data folder owned by another account, or writable by another, makes the start refuse without taking the lock or handing over a message. A refused cache folder does the same, and its message names the cache. Leftovers from another account are set aside and are not read. Another account's file at the lock's name no longer holds a start off: the start sets it aside and runs. Finally, the start's message must still describe the holder only as far as the lock file written by this user's app shows it.